Tests that use the in-memory scratch folder under /dev/shm name it only by test suite and test name. When two build trees run the same test at the same time, they land in one folder and clobber each other's files. Each build tree's run needs its own folder.

FreshMemoryFolder first checks that /dev/shm is a tmpfs, returning empty otherwise. It then builds a name from "varnu.", the suite name and the test name, and replaces '/' with '_'. Every tree on the machine shares /dev/shm, so nothing in that name tells two checkouts or build directories apart. The disk-based FreshFolder probably avoids this because it lives under ScratchRoot(), which is per tree. The simplest distinguishing key is therefore that same root. I'll hash it with std::hash<std::string> and put the number into the name, which needs <functional>.

I'm using a hash rather than the raw path because the path is long and full of slashes. A number stays short and needs no escaping, though the existing '/' replacement still runs over the whole name. std::hash output can differ between library builds, but within one run of a program it is stable, and that's all the name needs. A collision between two roots is unlikely and would only bring back the old sharing. A test should check that the folder name includes the hash and differs when ScratchRoot differs.